The session helpers for playing positioned world sounds and reading session rules live in a points-related header. Several world files also cast timer milliseconds to whole values by hand, each in its own way. DestroyedGameObject should use the shared session support helpers and the timer's own whole-millisecond reading, like the other world objects.

DestroyedGameObject::Update returns early while the object is inactive, or while its timer's ElapsedMilliseconds, cast to int32_t, is below Delay. After that it plays SoundName at X and row 0 through SessionRules::PlayWorldAt, then clears Active. The same cast is repeated in Projectile, Ball and GameObjectGrid, sometimes through small per-file helpers, and all of these files use the SessionRules include. I am moving all of them to the session support header under a local alias S. Each file then asks the timer for WholeMilliseconds() directly instead of keeping its own cast.

This file only needs the include swapped, the alias added, S::PlayAt called with the same arguments, and the delay check switched to Timer.WholeMilliseconds(). The comparison stays strict, so the sound still fires on the first update where the elapsed time reaches Delay. A test should check that the object stays active and silent before Delay, plays once at the moment the delay is reached, and never plays again afterwards.